The per-voice block kernels only ever process eight samples at a time, even on machines with 512-bit vector registers, where sixteen lanes would do the work in half the steps. Voice rendering should use the wider vectors on such machines without breaking other builds.

Today TARNWICK_LANE_CLONES either expands to nothing (when clones are disabled, under clang, or under the thread sanitizer) or to target_clones over x86-64-v4, avx2 and default. Code elsewhere has no preprocessor way to ask which branch was taken. That matters for the sixteen-lane v16f paths, which exist only where the clone machinery does. So I add TARNWICK_HAS_LANE_CLONES, set to 0 or 1 in each branch, for other files to test. I also add TARNWICK_WIDE_KERNEL, defined only in the clone branch, so that kernels built for x86-64-v4 alone can be chosen at run time by the caller.

I don't reuse target_clones for the wide kernel. A separate target attribute lets the caller branch on the machine itself. The eight-lane clones can then stay as they are.

What else has to change:
- Any use of TARNWICK_WIDE_KERNEL must sit under the HAS check, since the macro is undefined in the other branch.
- Lambdas that take or give vectors need always_inline, so their calling convention matches the kernel they sit in.

A test should check that the sixteen-lane and eight-lane runOperator give matching output. It should also check that builds without clones still compile.